The match finder keeps each internal node's parent in two places: in its link entry and again in a separate parent table. Every time a child is set or a node is split, both copies have to be written, and the walks up the tree in insertion and deletion read only the separate table. That costs an extra store per tree edit, extra memory in the trie, and a chance for the two copies to drift apart. The parent should be stored once, with the walks up reading that single copy, and the matches found must stay exactly the same.

Today `SetChild` writes the child's `Link` entry with the parent and slot, and then, through `SetParent`, also writes `m_.Parent[line]`. Here `line` is the child's own number when it is below `kLeafBase` and 0 otherwise, so leaves all write into entry 0, which no node uses. `SplitNode` calls `SetParent` for the node being pushed down. `InitMatchFinder` sets each root's `Parent` to 0. The walks up in `InsertPosition` (the level walk and the lazy-mark walk) and in `DeletePosition` (the update walk) all step through `m.Parent[q]`.

The `Parent` table duplicates what `Link[q].Parent` already holds for internal nodes. `Link` covers every node from 1 to 16383, so it can serve the walks on its own. I will drop `Parent` and have every step up read `m.Link[q].Parent`. Then `SetParent` is only the link store. I fold that into `SetChild` and write the link directly in `SplitNode`, which removes the `MoveIfBelow` computation and the second store on every edit.

The code suggests a different option: keep `Parent` and read that in the walks, because it is a 2-byte table and `Link` entries are 4 bytes. That would still leave the double write, and leaves need their `Link` anyway for the slot. One table is simpler and cannot go stale. The cost is that the walks now read a wider array, so the claim that these tables stay in the first-level cache has to soften to "mostly". I will update the struct comment to say that.

The root is the delicate case. Before, a root's parent was 0, and the branch-free first steps (`MoveIfAtLeast`, `MoveIfAnyBit`, the `Select` in `DeletePosition`) could read it harmlessly. With `Parent` gone, a root's number indexes into `Link` where, probably, a leaf's link sits, and what is read there is some unrelated value. That is acceptable only if it is never taken. In the level walk a root's `Level` is 1, so it stops the walk, assuming `foundLen` is above 1 there, which I need to confirm. In the mark walks a root's `Position` is 0 and carries no `kLazyMark`, so `MoveIfAnyBit` and `Select` keep the current node, and the while loops exit. I will note on the `Link` field that a root's entry is a leaf's one, read but never used. Existing comments in the walks already say this. I should also check that the index stays in range: `Link` spans up to `kLinkCount`, and a leaf's stale parent (0 after replacement, or whatever sits there) is never followed.

I also need to remove the root initialisation of `Parent` and search the rest of the project for any other reader or writer of `Parent` or `SetParent`, such as checkers, debug dumps or tests, since those would no longer compile. `InitMatchFinder` still clears the leaf links to {0, 0}, so freshly started leaves read a defined value.

Tests should pin down that the output of the match finder, meaning match lengths and positions, is identical to before across inputs that force many splits, wide nodes, leaf replacement, and the window wrapping around. Any tree-consistency check should compare each internal node's `Link` parent and slot against the parent's child table. A case where walks reach a root from a node directly below it would cover the root read.